The splitter harnesses repeat the same scaffolding three times: a record of each cut message, a sink that collects them, and a loop that feeds a mailbox to the splitter in chunks. The unit tests, the dump tool and this fuzz target each keep their own copy, and the copies already differ in what they record per message. I want one shared recorder used by all three, so that a change to the splitter's output is checked the same way everywhere.

This file's `Cut` builds its own `Collector` sink, a `MessageSplitter` with the given line end and limit, and feeds it pieces. When `sizes` is empty the piece is the whole mailbox; otherwise each piece is a byte of `sizes`, taken in turn, mod 97 plus 1. It then returns a `Split` of shape and messages, where each message keeps only `text` and `tooLarge`. The unit tests already keep a fuller record with the separator line and preamble, and the dump tool keeps the preamble length. The shared header in the common test folder provides `Split`, `SplitBy` and `SplitInPieces` over one record type, so I replace the local structs and collector with that and pass the piece sizes as a callback.

The callback has to reproduce the old sizes exactly: the whole mailbox when `sizes` is empty, otherwise the byte-derived value, which is never below 1. `SplitInPieces` clamps each size to at least 1 and to what remains, which matches the old `min` on the advance. An empty mailbox still never calls the callback. Two cuts compared with `==` now probably also compare the separator and preamble, so the fuzzer checks more than before, which is what I want. `<vector>` and the splitter header are no longer needed here. The fuzzer should keep asserting that a cut fed in pieces equals the same mailbox cut whole.